When memory runs out in the middle of a contact-name query or import, the phone book store misbehaves. A candidate node that has been built but cannot be added to the list is leaked. An import that throws partway leaves its database transaction open, and the lock that holds can keep other processes from writing. Queries and imports should clean up the same way whether they fail by returning false or by throwing: no leaked nodes, no reader left open, and every uncommitted transaction rolled back.

Today `Query` allocates each `CCandNode` with a bare `new` and hands it to `list->push_back`. If `push_back` throws, nothing owns the node and it leaks. `ImportNames` calls `RollbackTransaction` by hand on two paths: when `DoDeleteAll` fails and when `InsertNew` or `CloseTransaction` fails. An exception from `DoDeleteAll`, from inserting into the `stored` set inside the row callback, or from `InsertNew` skips both calls, so the BEGIN stays open.

I want cleanup that runs during unwinding, not more explicit calls. Candidates go into a `std::unique_ptr` and move into the list through a shared `AddCandidate` helper. It pushes the raw pointer first and releases ownership only once that succeeds, so a throwing `push_back` still frees the node. For transactions I put a `TransactionScope` on `m_pCommand` straight after `OpenTransaction` succeeds. It rolls back when it is destroyed unless `Ended()` has been called, and I call that only after `CloseTransaction` has committed. The early `return false` after `DoDeleteAll`, the `InsertNew`/`CloseTransaction` failure path and any exception all end in a rollback, as the hand-written calls did before. `anyNew` is still set to false on that failure path. Because the scope is created only after BEGIN succeeds, a failed BEGIN never triggers a rollback.

With the scope in place `RollbackTransaction` has no callers left, so I remove it from the base class. The other user-phrase managers and the 9-key manager get the same candidate change, and `LearnInOneRow` and `MoveRowsIntoPinYinUserPhraseV2` the same transaction change. `ReadRows` also has to close its reader when the callback throws. Tests should check that an import failing at each step leaves no transaction open, that a successful import commits, and that a query still fills the list with correctly filled candidates.